The plugin always draws its main pass with the full effect program, even on frames where the optional looks (studio 3D look, motion reveal, hourly noise cross-fade, and the work the effect code guards) are all switched off. That wastes GPU time. A lighter variant of the effect program should be built and used on those frames. The glslang check over every plugin program must then cover this variant too.

The glslang validation test records every shader text the plugin compiles and sorts each one by content. Vertex shaders get numbered names. A fragment text that contains fx.GetFragmentShader() is taken to be the "effect" program, and the test expects both the effect and pre programs to turn up. The assembler is gaining a lean copy of the effect text, which is the same program with "#define FX_LEAN\n" in front. FXBase compiles it as a separate program. That copy also contains the effect's fragment text, so as things stand the test would file it under "effect" and never check that it exists.

I'll match the lean text first, searching for the define line immediately followed by the fragment shader, and name it "effect_lean". Only after that does the plain effect match apply, so the lean copy can't satisfy the effect check by accident. The final expectation then requires effect, lean and pre all to be present. Failing that way catches the case where the lean program is never compiled. It also makes the FX_LEAN branches pass through glslang, since they are code the full program never compiles.